The event log has two problems. An event whose text contains a carriage return or line feed splits into several lines in the log, and a later line can then look like a separate dated event. If the configured log file is a FIFO with no reader, logging hangs the calling thread, which can be the window or the monitor. Each event should always be exactly one line, and a FIFO with no reader should never block logging.

Right now logEvent builds one line from dateText, ": ", cutAtNul(text) and CR LF, then opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Text that comes from a document, such as a host name, can carry CR or LF, and that starts a fake line with its own date. Opening a FIFO for writing with no reader blocks inside LogFile's constructor while the mutex is held. I replace every CR and LF with a blank instead of escaping or rejecting them. That keeps the line length the same and needs no new format, and a bad name still gets logged. I also open with O_NONBLOCK. With no reader, the open fails with an error, and if the FIFO is full the write fails. Both cases fall into the path that already drops the line silently. For a regular file O_NONBLOCK should make no difference.

The header comment needs to state both behaviours. One test should send "\r\n" inside the text and check that the single resulting line has two blanks in its place. Another should create a FIFO with no reader and check that testOpenLog plus logEvent return within a time limit, using a reader to release a stuck writer so the test itself cannot hang.